When checking a unit or re-checking one edited row fails part way, for example because memory runs out, the editor keeps a checker whose state is half built or half changed. Later edits then ask it about rows it never read or about a name index left inconsistent. Instead, a failed check should leave no checker in use, so no stale or wrong problem marks come from it. The row's marks should stay as they were until the unit is next checked whole.

Right now checkUnit assigns the new UnitChecker to m_checker before calling check(unit). If check throws partway, for instance with bad_alloc, m_checker still points at a checker that read only some rows. rowChanged has the same kind of problem: changeRow may update the checker's index of names and then throw, and the checker stays in place. Any later rowChanged then queries it with rowProblems or changeRow and gets answers from broken state. In checkUnit I will build the checker in a local, run check, and only move it into m_checker once check returns. Then a throw leaves the previous m_checker unchanged.

In rowChanged I will wrap changeRow in a try block that resets m_checker and rethrows. I rethrow because the caller should still see the failure, and swallowing it would hide it. The early return before this code probably already covers a null m_checker, but I still need to confirm that guard. If it does, rows edited after the reset are left unchecked until the unit is read or saved again, and their marks are not touched. Tests should inject a throw from check and from changeRow, then confirm that the next rowChanged does not call the broken checker and that the marks stay unchanged.